The oscilloscope card repaints on every display frame, even when nothing visible has changed. This happens while it is frozen, when the signal is silent or steady, and when the image view has drawn no new columns. Each frame then pays the full cost of painting for no visible result. The card should repaint only when what it would draw actually differs from the last frame, and it should report to the caller whether it repainted. It should still repaint promptly on a resize, a theme change, a parameter change or new trace data.

Today `ScopeComponent::update()` reads parameters, handles the frozen case by resyncing `lastWritePos` and clearing `pendingSamples`, and then calls `repaint()` unconditionally. In the normal path it renders and then again calls `repaint()`. Nothing compares this frame with the previous one, so a frozen or idle scope repaints forever. The spectrum card is getting the same treatment through a `DrawnState` fingerprint and a `RepaintGate`, so I'll follow that pattern: build a state from everything `paint` depends on, repaint only when the gate says it changed, and make `update()` return a bool.

The state needs the theme, width, height, `imageMode`, `colourMode`, `colourMapIndex`, `brightness` and `focusBand`. In image mode the picture is a bitmap that scrolls, so sample values say little. What matters is whether columns were drawn. `columnsDrawnLastFrame` is reset to 0 each frame, so I'll add a monotonically growing `columnsDrawn` counter, bumped in `renderImageColumns`. I'll also include `showPeakHistory` and the image dimensions. In trace mode I'll add the visible sample count, clamped to `displaySamples.size()`, plus `traceLead`, `traceBefore` and the samples themselves with a 1e-4 tolerance. A full-scale sample spans under half the plot height, so that step is far below a pixel. The band arrays `lowBand`, `midBand` and `highBand` only colour the trace when the colour mode isn't static, so I'll include them only then, at 1e-3.

The frozen path must still go through the gate rather than return silently. Otherwise a resize or theme switch while frozen would never repaint. The caller probably needs a look too, now that `update()` returns a value. Tests should pin three things: a second `update()` with identical input returns false; new samples return true; and a size change while frozen returns true.